The script runtime's source files mix formatting styles. Out-of-line function definitions put the opening brace on its own line, and the namespace-closing comments use a single space before the //. Other code in the project puts the brace on the signature line and uses two spaces before the // that closes a namespace. The timer queue and its sibling runtime files should match that convention, so diffs stay focused on behaviour and automated formatting stops churning them.

In this file, TimerQueue's definitions of add, remove, find, due, fired and traceRefs all open their brace on a separate line after the signature. The closing namespace comment has one space before the //. The same pattern appears in the array, function, object and stage-helper sources that belong with it. Probably the formatter configuration already expects attached braces and two-space trailing comments, and these files were written before that or were never run through it. Either way the mismatch creates noise whenever someone touches them.

I'll apply a pure formatting pass. Each function keeps its signature, and the brace moves up onto it. The namespace terminator gets the second space. Bodies stay untouched, including the find_if lambda in remove and the one-millisecond floor in fired, where due becomes now plus std::max of interval and 1.0. Timers, ids and GC tracing behave exactly as before. Where a signature wraps, as with duplicateClip and attachClip in the stage helpers, the brace goes at the end of the last continuation line, not on a new line. I'd rather run the project's formatter across these files than hand-edit them, so the result matches what the tool will enforce later. Whether the formatter settings need tightening, or other runtime files still need the same pass, is something I still need to check.

No test should change, because nothing semantic does. The check is that the code builds cleanly and the existing timer, array and stage suites pass unchanged. A formatter dry run over these files should then report no differences.